The per-sample sliding maximum in the limiter's inner loop reads and writes its running round maximum through the struct on every push. That memory traffic slows the hot loop. The running maximum should stay in a register across a chunk, with identical results.

Today SlidingMax::push keeps the running maximum of the current round in its member prefix. At pos == 0 it rebuilds suffix from ring and resets prefix to d. Otherwise it folds d into prefix. It returns maxOf(suffix[pos + 1], prefix). Because prefix lives in the struct, which sits in the block buffer, each call loads and stores it. The compiler probably cannot keep it in a register, since writes to ring and suffix, and to b.frame and b.out in the caller, may alias it.

I'll have push take the running maximum by reference instead. LimiterCore::run then copies lookMax.prefix and smoothMax.prefix into locals before the loop and writes them back after it. The prefix member stays as the storage between chunks, so the zeroed state and reset behaviour should not change. The windowed-maximum test must pass window->prefix explicitly, and the outputs should still equal the exact maximum of the last n values. Other callers of push still need a look.